The rendering tests have drifted from the project's code-format style. The long screen literals in the table, frame, summary and long-text tests are wrapped and indented in whatever way each author typed them. As a result, running the formatter over the tree rewrites these files and produces noise in unrelated work. The tests should be brought into the formatter's layout so that a format check passes cleanly. The screens they assert must stay exactly the same, with no change to behaviour or expected output.

In the long-text test, the expected screen is built with string concatenation: "│$ Leaders:  LONG" + as + "│\n", then a run of 'A' characters from std::string(42, 'A'), then a block of adjacent string literals. Right now the continuation literals are aligned flush under the opening literal, with several operands packed onto one line. The formatter wants each operand of a broken binary + on its own line, and wants continuation operands indented one step past the first. That is why this file disagrees with it. The fix is purely whitespace.

I let the formatter's output stand rather than restructuring the literals, for example by building the screen from a vector of lines or a helper. Restructuring would change what the tests look like and how they are read, and it could hide a mistake in the expected text. Reflowing leaves every character of every literal untouched. Adjacent literals still concatenate the same way, and operator precedence is unchanged because only line breaks and indentation move. The one thing to watch is that no literal gets split or joined across a + in a way that changes its bytes. The box-drawing and arrow characters must come through byte-for-byte.

The same reflow applies elsewhere. The Frame cases table gets its height and screen put on separate lines. Table's EXPECT_EQ arguments move to a fresh line. Summary's boxed(...) chain is packed differently, and one Sectors case is joined onto a single line. No new test is needed. The existing assertions, such as live.cells() against literal.cells(), are the check: they should pass unchanged, and the formatter should report no diffs afterwards.